The architecture install leaves no trace in the action record. Zone starts and stops, database backups and patch builds each get a record line with their outcome, but installing the server architecture writes nothing at all. An install that is declined, refused or fails partway therefore cannot be seen when someone looks back at what happened on the server. Both steps of the install should write a record line, and the line should show whether the step finished, was refused or failed.

Right now PrepareArchitectureInstall checks for an existing server config and asks whether to delete and reinstall. It returns Done when there is nothing in the way or when the user agrees and the old install is cleared, and Refused("") when the user says no. RunArchitectureInstaller then does the work: it pauses, runs the installer, reports the shared MySQL state and returns the first outcome it collected. Neither function records anything. The other operations already wrap their work in a RecordedAction and pass the result through Finish, or call RecordAction directly as StartAllZones and StopAllZones do, so the install is the gap.

I'll follow the same pattern I'm using elsewhere. The current bodies move into an anonymous namespace as PrepareInstall and RunInstaller, and the public names become thin wrappers that open a RecordedAction of kind Install with an empty section, because the install belongs to no zone. The preparation step needs care. When it returns Done, the install simply carries on into the installer, and that step writes its own line. Recording Done there as well would produce two lines for one install. So the preparation wrapper calls Finish only when the result is not done, that is when preparation stops the install, and otherwise returns the result untouched. That relies on RecordedAction writing nothing when Finish is never called, which I still need to confirm in action_record_file. Nothing here handles a password, so there is nothing to KeepOut.

A test should pin down three cases. A declined reinstall prompt gives exactly one Install line with a refused outcome. A prepared-then-run install gives exactly one line, carrying the installer's result. An installer failure records that failure.